The random mean initializations seed the C library's shared 48-bit generator, so two runs on different threads in one process disturb each other's draws and the same seed stops giving the same means. Fatal input problems (missing means file, sample size below 1, church means with no numeric point) also print to standard error and throw a private exit code, which leaves an embedding program with no usable error. The wanted outcome is that each initialization's draws depend only on its seed, on any thread, and that bad input reaches the caller as a library error carrying the message.

Today random_means, random_range and random_sample call srand48(seed) and then draw through lrand48 and drand48. That state is global to the process. A second run started on another thread reseeds or advances it in between, and the means are no longer a function of the seed alone. The fix I want is for each method to hold its own 48-bit stream built from the seed, with draws that match the srand48 sequence so single-threaded results stay the same. The helper draw_index has no per-run state it could reach, so random_means_data gets a pointer to the stream. init_classifications_random passes that stream on for its swap draws. random_range and random_sample keep the stream as a local.

The error path changes along with it. The fatal branches here currently fprintf and throw run_exit{-1}. Those calls move to refuse_input, which throws mogem::error of kind invalid_input with the formatted text and drops one trailing newline. The program then prints the message and exits -1. The header comments for init_means need rewording to match. The dispatcher comment also stops promising an "Unknown mean initializtion type" message, because an unknown code simply leaves the means untouched.

Tests should pin the following down. The same seed gives identical means on a single thread. Concurrent runs with the same seed give identical means. Results match what the srand48 path gave before. num_samples of 0 produces an invalid_input error whose text names num_samples.